The clock window's constructor configures the tray icon field by field: it makes it visible, swallows a missing notification area, and sets hide, restore and popup options, then wires up the menus and the gone callback. This setup belongs with the tray icon, so the main form stays short and readable.

Today TMainForm builds the TTrayIcon itself. It catches ETrayIconError from SetVisible(true), so a desktop without a notification area does not stop the clock. It sets Hide, RestoreOn = imNone and PopupMenuOn = imRightClickUp. Later it assigns PopupMenu, makes a separator QAction, sets TrayItems to that separator plus ClickThrough, and sets OnGone. These are all the tray icon's own fields, and the form only needs to say which menu, which extra items and what to do when the area goes. So I give TTrayIcon a static ForClock(window) that does the first block, and a SetMenus(menu, trayItems, gone) that puts the separator in front of the given items.

The order must stay as it is. The icon is made visible first, and the flags are set after the try. Loaded() is still called by the form after SetMenus. Before, the form owned the separator. It now lives in SetMenus and is parented to the icon, which is fine.

A test should pin down three things: ForClock survives a missing tray, the menu starts with the separator, and OnGone fires TrayGone.